When no runner has been set, pressing the "複数 棒材" button in the Quorlin window does nothing. The typed stock length gets taken and the box gets cleared, but no dialog appears. Without a runner, the window should open the multiple-lengths dialog itself, modally on the job, so users can enter several stock lengths and counts.

At present OpenMultiBouzai commits the active cell and remembers the old stock. It takes any positive typed length from stockBox_ via TakeTypedStockLength and clears the box. It then calls multiRunner_ only if one is set. In a plain window that runner is empty, so the button has no visible effect beyond clearing the box. The fix is a default: when multiRunner_ is empty, the window builds its own MultiBouzai on the job with itself as parent and runs it with exec(). I keep the runner hook so tests or hosts can still replace it. I hold the dialog in a multiDialog_ pointer, created on first use and reused afterwards, rather than creating one per click. The header only needs a forward declaration, and the source file includes multi_bouzai.h. The before/after stock comparison stays as it is, so changes made in the dialog should still be detected.

A test should click the button with no runner set. From a zero-delay timer it should find the active modal dialog and check that the typed 6000 shows in its first row, then fill rows two and three and Apply. It should then check the stock count and entries, the stock labels, the hidden stock box, focus on the first length, and the window's modified flag. The dialog apparently keeps a catalogue on disk, so the test should turn on QStandardPaths test mode. I am also renaming ReadNumberBox to NumberBoxValue, so its callers need updating.